Several exerciser test files each hard-code the same serial port "COM24" and the same device names for the RT-K410 printer and its cash drawer. If the port or a device name changes, every file has to be edited by hand, and missing one would let the tests quietly disagree. The port and the names should be defined once and shared by all the end-to-end and form tests.

The end-to-end test declares its own kPort of "COM24" in its anonymous namespace. It writes the registry entries for "RTK410.TALVERN.POSPrinter" and "RTK410.TALVERN.CD1" with those literals, and it passes kPort to StartOnPty. The scripts and print tests repeat the same constants, as a local kPort and kPrinter, plus a literal for the drawer. I am moving these into the shared extest test-support namespace as kPort, kPrinter and kDrawer. The other files switch to pulling that namespace in with a using-directive, so they can refer to the names unqualified.

In this file I qualify them as extest::kPort, extest::kPrinter and extest::kDrawer. That keeps its existing style and avoids a blanket using-directive for extest in a file that had none for it. I delete the local kPort so it cannot shadow or collide with the shared one. kLimitMs stays local because it belongs to this test only. The shared header probably needs to be included here, which is worth checking. The values must stay the same, so the tests should still register both devices on the same port and run the session over the pty exactly as before.